Some tests fix the exact order in which a run draws its notice and fields, for example that the notice comes before the first result. That order is not promised behaviour. Tests should check only what ends up on screen, so the drawing sequence can change without breaking them.

NoticeIsDrawnBeforeTheResults calls runCase(run, 9, {}, true) and walks the event log. It records the position of the last kNotice event and of the first kField event with index 11. It then asserts that the notice sits after position 0 and before that result. The check is about sequence, not outcome. If the frame ever writes field 11 before the notice, this test fails even though the screen looks the same. The fix could be a looser ordering check, but that would still tie the test to sequence, so I drop the test entirely. The neighbouring sequence checks go too: the example-then-results order assertion in the Example test and the ascending-order Results test.

What stays pinned is content. The run.field(n) checks on the final text remain, and EveryRunFirstClearsTheNoticeOfAnEarlierRun is untouched. I still need to confirm that some other test covers whether the notice appears at all for case 9. If none does, a presence check that ignores position is the right replacement.